The capture writer handles its output file by itself. It opens the file only if it is a regular file, writes in a loop, cuts the file back after a short write and syncs it regularly. Other writers likely need the same durable-file handling. I want it in one shared place, so every writer behaves the same on full disks and sync timing, with no duplicated low-level code.

Today TCaptureWriter owns a raw descriptor FFd and keeps its own bookkeeping in FFileSize, FSyncedSize and FLastSync. Open() opens the file with O_NONBLOCK, checks with fstat that it is a regular file, clears O_NONBLOCK and truncates it. WriteOut retries on EINTR and treats a write that returns zero as ENOSPC. On a partial write it truncates back to FFileSize plus the whole lines kept. It also has its own SyncData wrapper that picks fsync on Apple and fdatasync elsewhere. All of that is generic file handling, so I move it into a TDurableFile member. The writer then keeps only the capture logic: whole lines, counting lost blocks, and the header.

kSyncInterval becomes an alias of TDurableFile::kSyncInterval, so the two cannot drift apart. In WriteOut I take the start size from FFile.Size() before writing and read FFile.Error() right after a short write, before Truncate can overwrite it. The remaining sync and close paths need the same switch. Tests should cover:
- a non-regular path is refused with an error,
- a short write leaves only whole lines and counts the lost blocks,
- truncation is relative to the size before the write.